The server offers operators no way to switch request counting and the /metrics page on or off from the ini file. It also has no setting for how recently the database must have answered before /ready reports the service ready. Both should be configurable under [COM-ENV], with sensible defaults.

Today LoadConfiguration reads the [COM-ENV] section: DB query timeout, DB_POOL_SIZE, TRUSTED_PROXIES, then the RC keys and the L10N language. Nothing feeds the new operational features. The server form now hands the metrics switch to the HTTP server through TOpsOptions and starts a database probe with a readiness age in seconds, so TSettings has to carry both values. I read METRICS with ReadBool, defaulting to true, so that existing installations get counting without editing their ini. I read READY_DB_AGE with ReadInteger, defaulting to 10. Both defaults match the ones in TSettings, so a missing file and a missing key act the same.

The edge case is READY_DB_AGE set to zero or a negative number. That would make /ready fail right after every probe, or never pass at all. I clamp it to at least 1 with std::max, and I leave the upper end to the operator. A test should check three cases: the defaults when the keys are absent, METRICS=0 turning metrics off, and READY_DB_AGE values of 0 or -5 coming out as 1.